The command-line tool can sync and list alarms, but it cannot say which faults a recording shows. Users want a `diagnose` command that names faults with severity, confidence and evidence lines. It should accept the options `--bearing`, `--rpm` and `--json`. It should cover a whole subtree when no dataset is given, and it must never write to the database.

The help table in CommandSummary maps each command name to a paragraph of text, and "fleet" is its last entry. The new command is registered in AllCommands with its usage string and its options, and RunDiagnose is declared beside the other Run functions. So CommandSummary also needs a "diagnose" entry, or the help for the command is probably empty. The text lists the ten fault names the command can report and explains that leaving out DATASET means the newest recording of every measure below the objects named. It says what --bearing and --rpm fill in, that --json prints a list of objects, and that the database is only read.

Alongside this I am tightening the bearing findings. A first line that sits at a shaft order now ends the family reading. In a plain spectrum, only a family with at least two harmonics counts. Only the finding with the best confidence is kept. A test should check that the help for "diagnose" returns this text and names every fault. It should also check that a plain spectrum whose bearing line sits on a shaft order yields no bearing finding.